When the image converter re-encodes a PNG whose rows end partway through a byte, the padding bits come from uninitialised memory, so the output stream can differ between builds or runs. The same image should always give the same stream. A test needs a way to feed the conversion dirty memory so this can be checked.

Today convertRows mallocs the pixel buffer and lets libpng read the rows into it. libpng leaves the bits after a row's last pixel as it finds them, and the writer emits them again. For sub-byte depths with odd widths, the stream therefore depends on whatever the heap returned. The fix is to clear the buffer with memset before reading. That is cheaper and more direct than masking the trailing bits per row after the read, and it covers every colour type and interlacing in one place.

To pin this down, a test has to control what the memory held beforehand. A plain malloc usually returns zeroed pages and would hide the bug. So I add a test hook in the header, a PixelAllocator function pointer that is set through setPixelAllocatorForTesting. Passing nullptr restores malloc, and the memory is still released with std::free. The test fills the buffer with 0x00, 0xFF and 0xA5 across widths and bit depths, grey, grey interlaced and palette, and expects identical streams.